The chip list is missing several SPI flash parts. 32 MB parts that need 4-byte addressing, such as the 1.8 V XM25RU256C and the 3.3 V MX77L25650F, cannot be detected or identified. Some 8 MB parts that answer with ID EF4017, such as W25Q64CV and Spansion's S25FL064K, are not offered either. Users with these chips in the socket should see detect name the part with its capacity. Where an ID is shared, every matching part should be listed so the user can pick the right one with -c.

The detect tests drive the CLI with --sim-chip. They check that a single-match ID names the chip and its capacity, and that a shared ID prints a table of candidates and fails. Today the EF4017 case lists three Winbond parts, and the Maker column is only as wide as "WINBOND". Once the shipped list gains rows, detect output for that ID changes. The new rows are W25Q64CV and Spansion's S25FL064K. Because "SPANSION" is longer than any maker already in the table, the Maker column widens, so every table line in that case needs updating, including the header. The rest of that case should hold: the stderr message and exit code 1, and that the chip selected earlier with -c stays GD25Q64.

The 32 MB parts matter because they exceed 16 MiB. The chip-table consistency rule expects ChipPara 4 for SPI flash strictly larger than 16 << 20, and 3 otherwise. So these rows must carry the 4-byte-address setting, while a part of exactly 16 MiB stays at 3. The same rule derives erase time from size. I would rather add real rows that the consistency test checks against those derived parameters than special-case the parts anywhere else. Each new row probably also needs an entry in the sources file that the table test now reads.

The tests should pin down a few things. Detecting XM25RU256C reports model XM25RU256C, 32MB, maker XMC and ID 204419. Detecting MX77L25650F reports 32MB, MACRONIX and ID C27519. Both cases exit 0 with empty stderr. The EF4017 table should list all five matches with the widened columns, in the order detect prints them, which is probably table order and still worth confirming.